When the TITLE block has fewer than five lines, the reader takes the next block's keyword as a title line. Input Error 99 then points at a valid line further down, and that misleads users. The error should also state the real cause, in both the report and the messages output.

Right now Stop_Unrecognized_Line writes the Input Error 99 block to report() and messages(). The block holds the error heading, the unrecognized-or-out-of-order notice and the unrecognized line and nothing more, then it returns Stop_Input_Error(99). Read_Title always reads five lines, so a short title block swallows the next keyword, say OPTIONS. The reader then fails on a sound line such as "100" or "Units USCS". The message is true, but it sends the user to the wrong place. I'll keep the cause detection near the block table, in Title_Keyword_Note, which scans the stored title lines for a block keyword. This file only asks for the note and appends it after the block on each channel when it isn't empty. I'm not trying to guess title shortness from the unrecognized line itself, because the title lines already hold the evidence. For that I need kTitleLines in the header so both places use the same count.

Edge case: with five real title lines there is no keyword among them, the note is empty, and the output stays as it is. The test should check two things. The line right after the block names the title line index and the keyword it took, in both files, for two, three and four title lines. The five-line case should show no note at all.